The parts page sources no longer match the project's formatting style. Short accessors are written on one line while the style wants full braced bodies. Simple `case` labels are spread over several lines where they should sit on one. Long conditions break before `&&` instead of after it. Some signatures are wrapped even though they fit within the line width. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The content page and its sibling pages should be brought in line with the style, with no change in behaviour.

The content page's code works as it is. Its layout has drifted from the formatting rules the rest of the code is held to. `GroupList`, `SectionTreeCtrl` and `ShowButton` are each written as a single line with the body inline. `OnPageMessage` and `onQuerySiblings` put every `case` body on its own lines, even trivial ones like `querySiblings(QS_STEP_SECTION, kStepNext); return 1;` or `default: return 0;`. The filter-switch condition in `onQuerySiblings` starts its continuation line with `&&`. `LookUpFunctionCode` has its parameter list wrapped although the whole signature fits on one line. The sibling pages share these patterns: the illustration page, the pick list page and the vehicle page, including `ChassisModelName`. Any edit that touches these files therefore drags in reformatting noise.

The fix is to apply the style, not to hand-pick lines. One-line function bodies expand into braced blocks. Short case labels collapse onto one line with their statements, including two-statement bodies like a call followed by `return 1;`, as long as the result fits. Binary operators move to the end of the line when a condition wraps. Lines are joined wherever the width allows. I would rather run the formatter over all the parts page files together than touch only this one. Fixing one file and leaving its siblings alone would keep the inconsistency, and the next edit to a sibling would produce the same churn.

A few cases need checking to be sure nothing beyond whitespace moves. Fall-through labels stay on separate lines: `WM_APP_COPY` over `WM_APP_COPY_TEXT`, and `QS_PICKLIST_CHANGED` over `QS_PICK_SELECTION_CHANGED`. Only the last label in a group picks up the body. Some bodies are too long to collapse, such as the `WM_APP_PICK_TOGGLE_UI` return on the illustration page, so they stay split. The braced `WM_APP_GOTO_SECTION_UI` block keeps its form. The `messageBoxId` call in the content page's filter condition is long, so it wraps its arguments under the opening parenthesis. The `note ? ... : ...` choice of message id and the comparison with `Answer::Yes` must remain exactly as they are. Comments such as the one about the vehicle page learning whether the list was saved must stay attached to the right case.

Nothing else should need to change. No identifiers, control ids, message constants or return values move. Every switch keeps the same set of labels in the same order, with the same fall-through and the same default, including each `OnPageMessage` default forwarding to `CKVOPage::OnPageMessage`. If other files in this area were formatted under the old rules, they probably need the same pass, and I should look for them before finishing.

To verify it, I would build the project and confirm it compiles cleanly. Then I would run the formatter over the touched files again and check that it reports nothing further, which is what shows the style now holds. Any existing tests of page message handling should pass unchanged. That covers next and previous section stepping with its UI-enable queries, and the filter-off prompt path in `onQuerySiblings`. Since the logic is untouched, no new behavioural test is needed. Keeping the formatter check clean is what prevents the drift from coming back.